When a child node is deleted while its folder still holds it, the graph keeps stale references: the folder's child index and the cached "last looked up" hint can still point at the freed node. A later find or findOrCreate for that URL can then return a dangling pointer. Deleting a node should fully remove it from its folder's index, the count and the lookup hint. Re-creating the same URL should then produce a fresh node, and draining the queue should visit only the nodes that are still alive.

Large folders (the earlier test has one with many children) keep a sorted index over their children, and find probably caches the most recently matched node as a hint so that repeated lookups stay cheap. Destroying a ToBeOpenTN seems to unlink it from the folder's child list, but the index and the hint are a separate cache and may not be told. The worst case is the one where the node just returned by find is deleted at once: the hint then names freed memory. The fix belongs in the node's teardown path, or in a folder method it calls. It should drop the entry from the sorted index and clear the hint when it matches, rather than have find check liveness, which it cannot do once memory is freed.

The test should build 300 queued children, more than enough to go through the indexed path. It then deletes every third child, each one right after making it the hint through find, and marks it done first so it leaves the queue. It should pin down that count() is 200, that every deleted URL finds nullptr while survivors still resolve, that findOrCreate for n0 yields a new node and count becomes 201, and that bestQueued drains exactly the 200 survivors.